When the monitor first sees a thread that the threading module does not know about, it calls threading.current_thread() to register it. That happens for a thread started through _thread or from C. The call creates a _DummyThread that stays in threading's tables (on 3.12), so monitoring changes the program's visible thread state. Such threads should be recorded without altering threading.

Today ensure_thread_registered always calls the monitor's current_thread_function with hooks suspended. It takes an id from the result via get_thread_id and stores a reference with remember_thread. For a foreign thread, current_thread fabricates a _DummyThread that threading keeps in its tables. The program would never have had that object. My plan is to first look up the calling ident in threading._active, so the header needs a threading_module() accessor. If the ident is there, I reuse that object. If _active is missing or not a dict, I fall back to current_thread as before. If the ident is absent, I build a ThreadSnapshot from PyThread_get_thread_ident and the native id, marked daemon. I give it an id of the form "native_" plus the native id. I record it through a new remember_foreign_thread that holds no reference.

The remembered entry therefore carries a null PyRef. The weak/strong comment needs to change, and thread_objects must emit the stored snapshot for such entries. Registration skips a duplicate id. Tests should start a thread with _thread.start_new_thread and check that threading._active gains no entry. They should also check that the thread still shows up with its native id. Ordinary threading threads should keep their usual ids.